Our R2000 DXF export still writes text that other readers misread. A note whose lines contain braces or backslashes comes back with those characters treated as MTEXT formatting, and a multi-line note is anchored as though its first line's base line sat at the bottom of the block. A dimension's replacement text goes into the file without the encoding every other text value gets. Drawings with far-off or broken coordinates can also leave overflowing numbers in the active viewport. Exported files should read back in ezdxf with exactly the drawing's text, and recover and audit with no fixes.

Today `DxfEntities::MText` joins the note's lines with `\P` and passes each line through `DxfTextValue` alone. Nothing escapes MTEXT's own characters, so a note reading `{下}\` turns into a group and a dangling escape. It also writes attachment 7 at the given point. That is the bottom left of the whole block, so a note of two or more lines sits with its last line where the first line's base line should be. In `Dimension`, group 1 gets `def.override` raw, while every other text value goes through `DxfTextValue`.

For the note I run each line through `DxfMTextLiteral` before `DxfTextValue`, then join with `\P` as before. `DxfMTextLiteral` currently escapes `^` along with `\`, `{` and `}`. That is wrong once `DxfTextValue` runs after it, because `^` probably already has its own DXF caret form there, and a backslash before it would double the treatment. The stacked tolerance override shows the need: `<>\S+0.1^ -0.2;` has to come out with the caret in its DXF form, not backslashed. So `^` leaves the escaped set. I also want its header to say that a Shift-JIS trail byte never counts as one of the escaped characters. For the dimension, group 1 goes through `DxfTextValue`, the same as other texts.

For the anchor I could keep attachment 7 and try to shift the point by the block's height. But the line count and line spacing make that fragile. Attachment 1, top left, is simpler: the point becomes the base point moved one text height along the text's up direction, `x - h·sin(angle)` and `y + h·cos(angle)`. It holds however many lines there are.

Long values are split into group 3 parts of at most 250 bytes. The split already avoids cutting a double-byte character. Now that escapes and caret pairs exist in the value, it must also never end a part between `\` or `^` and the byte after it. I give that one step rule in a small helper: two bytes when the byte is a lead byte, a caret or a backslash and another byte follows, one byte otherwise. Both the loop bound and the advance use it.

For broken figures, the VPORT section computes its centre as `(min+max)/2` and its height as a span times 1.1. Extents near the double limit overflow to infinity there. I halve first, `min/2 + max/2`, and build the height from halved spans times 2.2 with a floor of 0.5. That keeps the old 1.0 floor and the old scale. If the result still isn't finite, I write 1e300. Entities holding a non-finite number are already skipped by the `DxfFinite` checks, as in `MText`. Other writers probably need a look to confirm they do the same.

The existing ezdxf test gains a two-line note with braces and a backslash, expected back as one MTEXT with plain text `上\n{下}\`. It also gains a dimension whose override is `{30}\P`. The DIMENSION overrides are then pinned: the first empty, meaning the measurement as it is; the tolerance one stacked; the last escaped as `\{30\}\\P`. A new test deletes everything, appends the shared hostile figures, and checks that the file text contains no `nan`, `inf`, `NAN` or `INF`. When ezdxf is available, it also checks that recover, audit and fixes all report zero, printing ezdxf's messages when fixes is not zero.